When the listen port field in Settings holds something that is not a number, such as an empty field, letters, or a number too long to convert, pressing OK quietly skips the port. The other fields are saved, the dialog closes, and the old port stays in effect with no word to the user. A port outside the range already gets the range warning over Settings, and the dialog stays open with the user's values. Any unusable port text should get that same warning and leave Settings open, so a mistyped port is never silently dropped.

SettingsOk reads the port with GetDlgItemInt and only calls ClientSetListenPort when the conversion reports success. When the text does not convert, the `translated && ...` condition is false, so the code falls through to the ADB path and the remaining setters. Settings closes as though the port had been accepted. That condition is the cause. A number the controller refuses already returns early after the controller's own range warning, but text that never becomes a number does not reach the controller at all.

I could keep GetDlgItemInt and just show the warning when `translated` is false. But I don't control what GetDlgItemInt accepts, for example around signs or how it treats an overflowing value. I'd rather parse the text myself and know exactly what counts as a port number. So I'll add ReadPortField. It accepts decimal digits with spaces or tabs allowed only at the start and end, because a paste can bring them. It rejects an empty field and anything else. The field's text limit only stops typing, not a text that is set or pasted, so I size the buffer from GetWindowTextLengthA instead of a fixed array. A run of digits too large for an unsigned saturates to UINT_MAX rather than wrapping. That way a huge number still reaches the controller as something that is not a port, and can't wrap around to a value that looks valid.

When parsing fails, SettingsOk shows kListenPortRangeText with UiShowSpareWarning2, which matches the wording the controller gives for an out-of-range number. Then it returns, leaving Settings open, and no setter is called. When parsing succeeds, the value goes to ClientSetListenPort whole, as it does today, so the controller still does the range check. I need to include climits for UINT_MAX.

The dialog test should take a table of cases, each with the field text, what the setter receives (or nothing), and whether OK is accepted. Some cases to cover: the range ends 1 and 65535 accepted, 0 and 65536 refused by the controller, and non-numeric, empty, padded, and overflowing text. For text that is refused before the controller, the log should hold only ShowSettings and LoadSettingsDialog. In every refused case the warning should appear over Settings, and both the port field and the device name should keep what the user entered.